Two problems show up in contact sheets made from the screenshot menu and the Java series. For a movie stored in a RAR set, the header reports the first volume's size, not the movie's. When the player does not tell the length, the frames' positions come out wrong. The sheet should show the true movie size. The series should still land frames across the whole movie, placed at their own times. This should match the command-line thumbs run.

Today GenerateMultiScreenshots and JavaSeriesSmall build a bare SeriesPlan and fill only its positions, from SeriesPositions applied to LengthForSeries. So a length the player never told leaves the seconds series with nothing sensible to seek to. The plan also never learns the frame rate or where the last tile's stretch ends, and the series code probably needs both to decode forward to a tile's own time when keyframes are far apart. I build the plan the same way the thumbs tool will, through the shared PlanSeries(length, count, start). A known length gives second positions and the movie length. An unknown one gives percent positions with seek mode 1. The caller then sets pauseAfterSeek for ".rmvb", or turns off askTimePosition and makeItems for the Java run. I set these after planning so they still override it.

For the header, multiscreenshots_nojava passes GetFileSizeForName(movie). For a RAR volume that is only the first part's size. I switch it to SheetMovieSize, which falls back to the plain file size when no volume rule matches or the set can't be read. A test should pin a RAR set's header size to the stored movie's size, and check that a zero length yields percent seeks.